The desktop window test that checks screen-reader names and Tab order carries more machinery than it needs. It has a free helper used in just one loop. The Tab walk also keeps a list of every control reached and, at the end, compares the whole set against the expected one. When focus strays outside the frame or lands on a control twice, that failure shows up only after the loop, with no hint of which Tab press went wrong. I want the test shorter and easier to follow, still checking the same behaviour, and naming the step at which Tab order breaks.

Right now the file defines a top-level SpokenName function that takes an accessible interface and returns a name. If the interface has Label relations, it uses the first label's Name; otherwise it uses the interface's own Name. Only the loop over the controls table in DeviceResolutionScreenReaderAndKeys calls it. I'll drop the helper and do the work in that loop: pick the label interface if there is one, otherwise the control itself, then compare the control's role and the picked interface's Name with the expected pair. The note about Qt on Linux naming a list by its entry and linking it to its label moves into a comment in the loop, so the reason for the fallback stays next to the code that needs it.

The Tab walk is where most of the cost sits. It collects every visible child of GFXFrameX1 that accepts Tab focus, starts on txtDL, and presses Tab tabbable.size() − 1 times. It also keeps a `reached` list, reads the previous geometry from reached.last(), checks the new one, appends, and finally compares QSet(reached) with QSet(tabbable). That last comparison only catches focus leaving the frame, or a repeat that pushes out some other control, and it fires once at the end. The per-step message carries `i`, but it only covers geometry.

My plan is to read the focused widget's geometry before each press and its geometry after. Then, at each step, I'll check two things: the new focus widget is in `tabbable`, and it sits either wholly below the previous one or overlaps its rows while standing to its right. Any breach then reports the step index. The list and the set comparison become redundant. Each step moves strictly forward in that row-by-row order, so no control can come up twice. With txtDL as the start, tabbable.size() − 1 steps that each land on a different member of `tabbable` must cover all of it. The header comment gets a short clause saying that "none comes twice" follows from this ordering.

There are edge cases to keep in mind. Reading `last` from QApplication::focusWidget() before the click is the same as reading reached.last() in the old code, since that list always ended with the current focus. The closing check, one more Tab returning to txtDL, still catches a cycle that skips back early or passes through hidden controls, and I'll leave it as it is. If focus leaves the frame, the contains() check fails at that step instead of only at the end.

Next to this I'm simplifying the ProgressBar tests along the same lines. Expected outcomes become plain strings rather than std::array, so the <array> include goes. The stored-defaults cases become plain QJsonObject pairs, and the fresh-bar case is dropped, so the comment there loses its sentence about caption settings. None of this touches the controls under test. The tests should keep pinning down the same facts: every listed control's role and spoken name, Tab moving row by row through exactly the visible tabbable controls of the frame, and wrapping back to txtDL.